The transparency settings dialog has its own private helpers for the small colour buttons: building a swatch, painting it with the current colour, and asking the user for a new colour. The "ask for a colour" callback type is nested inside the dialog class, so tests and other code must spell it through the dialog. Other dialogs that need the same clickable colour swatches and the same injectable colour prompt cannot reuse any of this. Make the swatch behaviour and the chooser type shareable across the imaging UI, with the transparency dialog looking and behaving exactly as it does now.

Today the form's source file keeps three helpers in an anonymous namespace. Swatch creates a QPushButton with an object name, a fixed size of 48 by 24 and the tooltip "Click to change the color". Paint sets a background-color stylesheet from the TColor's QColor name. AskColor wraps QColorDialog::getColor and returns an empty optional when the result is invalid. The ColorChooser alias lives inside TTranspForm as a public member type. All of this is internal to one dialog, which is why nothing else can use it.

I plan to move the helpers into a shared Color_Swatch header under imaging/ui and lift ColorChooser to namespace scope in imaging. The form's header includes that new header, so the constructor's ColorChooser parameter and its empty default still compile unchanged. In the form I call MakeSwatch and PaintSwatch rather than Swatch and Paint. Once they sit at namespace scope, those short names are too generic and would read poorly next to the form's own members. The QColorDialog include leaves the form because the dialog call now lives with the shared code. AskColor probably becomes the shared default chooser. I still need to check where the empty-chooser fallback is resolved and confirm it picks up the moved function, not a leftover copy.

One other approach would be to keep the helpers local and duplicate them in each dialog that needs swatches. That would let the tooltip, size and stylesheet drift apart. I also avoid a nested alias kept for compatibility. The test is the only user I know of, and updating it to the namespace-level name is simpler than keeping two spellings.

The behaviour must stay identical. The object names Color1, Color2 and SingleColor still identify the buttons. Painting happens for both block colours and the single colour at construction, and again after a successful choice in ChooseColor. A cancelled choice still returns early without repainting. The test's Chooser helper now returns the unqualified ColorChooser. The existing tests should pin down that the injected chooser is called once per click, that the chosen colour is written back, and that the swatches still carry their object names.